When the PulseAudio server dies in the middle of a capture, whether from a crash or a restart after a device change, both the microphone and the system-audio sources close their queues and stay dead. The mixer keeps going, but only with silence, and the recording never recovers. A USB microphone that is unplugged and plugged back in is lost in the same way. Each source should report what went wrong in plain words, keep its queue open, and resume capturing by itself once the server or the device comes back. The app can then tell the user and carry on with the meeting.

Today a source wraps a single connection and a single recording stream. When the connection fails, its on_fail hook closes the source's chunk queue, and that is the only signal the failure produces. The existing test pins this behaviour down: after daemon_->Kill() it polls until both the mic and system queues report Closed(), then checks that the mixer still emits silent windows. Closing the mixer finishes quickly, and opening new sources or listing devices against the dead daemon fails without hanging. Nothing ever reopens the queue, so a restarted server, or a microphone plugged back in, is never picked up again.

The root cause is that the queue and the stream share one lifetime. The fix I prefer separates them. The queue the source hands out stays for the source's whole life. A failing stream only raises a flag, and a supervising task in the source tears down the old stream and opens a new one into the same queue. I will not make the callbacks reconnect themselves, because they run on the library's main loop and must not block on the server. The shared state the callbacks touch should be small: the queue, a drop counter, and a mutex-protected failed/server_lost/stopping flag with a condition variable. That mutex must never be held while calling into the library. A stream should report failures only after it has started, so that a failed open during reconnection does not feed back into itself.

Consumers need to tell the two kinds of failure apart, so each source gets a Fault() that returns an optional SourceFault with a cause and a human-readable message. Server loss uses kSoundServer with "the sound server stopped — reconnecting…". A microphone that disappears while the server stays up uses kDeviceLost with "the microphone was disconnected — waiting for it to come back…". The mixer exposes both faults through Stats(), and the pipeline maps them to meeting errors (kSoundServerLost, kMicLost, kSystemLost) so the UI can show them.

Edge cases need care. Close() has to end promptly while the server is still gone, even in the middle of a reconnect attempt, and it must close the queues at that point. The mixer has to keep producing silent ticks while a source is faulted. After a reconnect the fault must clear to nullopt. The test daemon also has to support this: it needs a Restart() that relaunches on the same socket, removes the stale mic fifo and re-feeds the mic, plus RemoveMic()/AddMic() to simulate unplugging the device.

The tests should pin down the following. Before the kill, the mic has no fault. After the kill, both sources report exactly the lost-server fault, the mixer's stats show the same fault, and neither queue is closed. The mixer keeps sending silent windows, and opening anything against the dead daemon still fails within the bound. After Restart(), both faults clear and a tick observer sees mic and system levels above 0.15 again. The mixer's output has to be drained on a separate thread meanwhile, so the mixer isn't blocked. Finally, kill the daemon again, wait until a fault is reported, and check that Close() returns within 5s and leaves both queues closed.

A second test covers the device path. Capture a tone on the mic, remove it, and expect the device-lost fault. Add it back, expect the fault to clear, and check that the 300 Hz tone's amplitude is above 0.1 again. The polling loops become test::WaitUntil.